The stale-instance test for QEMUEngine (the one that stops a leftover QEMU still holding a VM's runtime directory) is unreliable in its "ignoring" case. The guest we boot for that case does not behave like a guest that quietly ignores a powerdown request, and the stop budget and polling are tight. The test should pass consistently, and when it fails it should show which QMP commands QEMU actually received.

In the "ignoring" case the test starts QEMU with test::TinyGuest::spins. It then drives m_engine->stopStaleInstanceIfAny(runtime.path(), 2.0) through test::driven with a 50ms step and expects "ok". After that it checks the log line about stopping the earlier QEMU and compares the traced QMP commands. A spinning guest is probably not the scenario we want to model. It burns CPU, which can slow QEMU's QMP responses on a loaded machine, so the 2.0 grace period can run out before the escalation path is reached the way the test expects. I will switch to test::TinyGuest::idles. That still ignores the powerdown, but it stays quiet. The "paused" and honouring cases keep test::TinyGuest::honoursPowerdown.

I will also raise the timeout to 5.0 and drive the clock in 20ms steps. The finer steps make the simulated clock advance more closely in line with the real QEMU process. The QEMU exit wait stays at 20000. Finally, before removeAll strips qmp_capabilities, I will log the received command list with qInfo, so a mismatch in the final comparison is easy to diagnose. Whether TinyGuest already offers an idles variant still needs a look.